Saving a PDF over an existing file can change what sits at that path. A file the user made read-only for others may come back with different permission bits. A symbolic link named as the output may be replaced by a plain file. Replacing the PDF should keep the file's permission bits. A link should stay a link, and the file it points to should be written, or created if it does not exist yet.

The save probably writes into a temporary file next to the requested path and then renames it over that path. That way a failed run leaves the old PDF as it was and no stray files remain, which the existing ReportSave tests check. The rename is also the likely cause here. The new file gets default permission bits instead of the old file's mode, and when the path is a symlink the rename replaces the link itself. Writing straight into the target would avoid both problems, but it would lose the all-or-nothing replace, so I want to keep the temp-and-rename approach. The fix is to resolve the link to its final destination first and put the temporary file in that destination's folder. If an old file exists there, its mode is copied onto the temporary file before the rename.

Edge cases are a dangling link, where the destination is created, and a relative link target, which is resolved against the link's own folder. The test is POSIX-only. It sets owner read and write on out.pdf and checks that exact mode after a run. It then points link.pdf at real/linked.pdf and runs twice: once while the link dangles, and once after the first run has created the file. Each time it checks that link.pdf is still a symlink, that linked.pdf starts with "%PDF-1.2 ", and that real holds only linked.pdf.